The log writer calls the POSIX `write` on the standard-error descriptor, and this ties it to Unix headers. Elsewhere, file access is moving off raw descriptors. Logging should use only standard C++ facilities. Each line must still reach standard error whole, never mixed with another thread's output, and a retry after an interrupted write must still work.

Today `line` builds "quillmor: " plus the escaped message and a newline. It then loops on `::write(STDERR_FILENO, ...)`, retrying on `EINTR`, stopping on any other failure or a zero return, and advancing past whatever was written. That is the only thing keeping `<unistd.h>` in this file. The other modules are switching their raw descriptor code to a shared file wrapper, but that wrapper is for files the program opens, so for stderr I'll use `std::fwrite` from `<cstdio>` instead.

The guarantee against interleaving now rests on stdio. Each `fwrite` locks the stream, and stderr is unbuffered, so a line goes out in one call. The comment should say this. `fwrite` reports only a count, so I clear `errno` before each call. I stop once `rest` is empty or `errno` isn't `EINTR`. After an interrupted call I `clearerr(stderr)` so the sticky error flag doesn't block the next attempt. A test should check that a long line arrives whole and with the prefix.